On the filter stage, the two boxes in the bottom bar (the combination count and the "Generator systemów" box) run right up to the stage's edges, and parts of their frames do not show. The captions inside them can also be cut short. On the intro panel, the long line "Systemy totalizatora sportowego nowej generacji - lotto 6 z 49" wraps onto two lines when it should read as one. I want every box frame fully visible inside its stage and every caption on one unclipped line. A test should catch any regression, because these layouts are hand-placed and break quietly when a font or style changes.

Today buildBottomBar makes countBox a Panel with a Sunken shadow, placed at x 24 and y 0, 440 wide and as tall as the bar. stageBox starts 8 pixels right of countBox and runs to kStageWidth minus 9 past countBox's right edge, also as tall as the bar. So both boxes use the bar's full height, with the bottom frame line on the bar's last row. stageBox's right edge sits only a pixel or two inside kStageWidth. Whether the stage widget really offers that much room still needs a look, but the clipped frames suggest the margin is too thin. The hand-drawn sunken panel also adds its own frame width, which takes space from the captions.

My plan is to leave each box one pixel from the top and take 3 pixels off the bar height, through a local boxHeight. I will narrow countBox to 432 and stop stageBox 11 pixels short of the space after countBox, not 9. stageBox then starts 8 pixels further left, so its net width grows by 6, which helps "Generator systemów" fit. countBox shrinks by 8. That means I have to confirm the count caption and the right-aligned m_countLabel still fit, and the test will cover the caption. I could shave pixels off the layout margins instead, but that would not give the frames room at the stage edge. I am switching both boxes to StyledPanel so the active style draws a frame that matches the rest of the UI. The busy lamp was centred on the bar's height, so I will centre it on the box's new span instead, at 1 plus half of boxHeight minus 14, so it stays level with the box.

The test has to find these widgets, so I am giving countBox, stageBox and the two caption labels object names, and the captions become named locals rather than anonymous labels. The intro panel needs a matching fix. introText currently turns on word wrap, and the long line sits in a 290-wide box. That line moves down under the name and picture into a wide single-line box and gets the name introLine, and the word wrap goes away.

The test should map each box's origin into filterStage and check that the stage's rect contains the whole box. For each caption, including introLine, it should check that the font's horizontalAdvance of the text is no wider than the label's contentsRect. Because the test measures against real font metrics rather than fixed numbers, it will still catch trouble if the font changes. While I am at it, the test can run the same containment check on the generator stage's groups and on the list widgets inside generatorGroup.